Saving a large JSON report to a file takes longer than it should: copying the text into the system's cache is about a third of a large report's writing, and it happens on the same thread that builds the text. Writing to a file should overlap with building the text, while the file still gets exactly the same bytes, in the same order, as the writer produces without a sink. A sink's refused write must still be reported.

Today CJsonTextWriter sends each piece to its QIODevice sink on the caller's thread. It records a refusal in m_failed and, for a file, probably hands written ranges to the disk as it goes, tracked by m_writtenBack. Every sink write stalls text generation. I want a file's text written a buffer or two behind, by a thread of its own.

I'll give the writer a Flusher behind a unique_ptr that owns one worker thread. The worker takes filled buffers from a queue in order, writes them, and starts write-back on the file. The producer blocks while two buffers are already waiting, so memory stays bounded, and emptied buffers are reused. One dedicated thread keeps the order guaranteed, which a pool of tasks would not. Because Flusher is incomplete in the header, the destructor and the move operations have to be defined out of line. Failed() can no longer be inline: it must also read the worker's atomic flag. Finish probably has to wait for the queue to drain before it reports a result. The worker's destructor must write everything still queued before the thread joins. After a refused write, later buffers are skipped.

The test needs a real file, because only a file device takes this path. It should use a text long enough to pass through several handoffs, so I write count * 4 elements into a QTemporaryFile. After a flush and a seek to the start, the file's contents must equal the sinkless Document output. While I'm in the test, I'll put the member-name list one entry per line.